The Greywick logger only works on POSIX systems. It calls mkdir, stat, getpid and gettid directly, splits folder paths on '/' only, and finds its fallback log location from XDG_DATA_HOME or HOME. On Windows it does not build, and log folders given with backslashes or non-ASCII names would be handled wrongly. We want the logger to build and behave the same way on every platform we ship. Log folders, file names, process and thread ids, and the per-user fallback location should all come out right there too, and Linux behaviour should not change.

Today the logger talks to the OS directly. `MakeFolder` calls `::mkdir` with mode 0755 and treats `EEXIST` as success. `IsFolder` uses `::stat` and `S_ISDIR`. The constructor takes the process id from `::getpid()`, and `CurrentThreadId` returns `::gettid()`. `SetFolder` looks for the last '/' in `path.string()` to get the folder name. `FilePathFor` builds the file name as a plain `std::string`. `FallbackFolder` reads `XDG_DATA_HOME`, then falls back to `HOME/.local/share`, and only accepts values that start with '/'. All of this is Linux-only. The neighbouring code is moving to a shared `vorn::platform` layer, for example `ReadWholeFile` leaving the registry helper, so I want this file to use the same layer.

For the folder helpers, `std::filesystem` with an `error_code` covers both platforms and never throws. `create_directory` returns false when the entry already exists, so I follow it with an `is_directory` check, but only when no error came back. There is one small behavioural difference. The old `EEXIST` test also counted a plain file of that name as success. Now it has to be a real directory. That is stricter and matches what callers expect before they write into it. The call still creates one level only, and I'll say so in a comment.

For the ids, I take `CurrentProcessId` and `CurrentThreadId` from the platform layer and no longer call the syscalls here. The process id keeps its cast to `std::uint32_t`.

In `SetFolder`, hand-splitting on '/' misses backslashes on Windows. Narrowing a wide path through `string()` would also mangle non-ASCII names. I use `has_parent_path()` instead, and convert `filename()` with `PathToUtf8` so the stored name is UTF-8. The edge cases I checked behave as before. A bare name with no separator leaves `folderName_` untouched. A trailing separator, or a root such as "/", yields an empty filename, just as the old `substr` after the last slash did. Going the other way, `FilePathFor` turns the UTF-8 log name into a path with `PathFromUtf8`, so module names survive on Windows.

For the fallback base, I hand the per-user data location to `LocalAppDataFolder`. I keep the rule that a usable base must be absolute and must exist as a folder; if not, we drop to the temp directory as before. Checking `is_absolute()` replaces the old leading-'/' test in a portable way. Whether the platform version still honours `XDG_DATA_HOME` before `HOME` on Linux needs a look, so that Linux users see no move of their lost logs. With all this gone, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go. The platform headers `KnownFolders`, `PathText` and `ThisProcess` come in.

Tests should pin down these behaviours:
- `MakeFolder` is true both for a new folder and for an existing folder.
- `MakeFolder` is false when a regular file has the name.
- `SetFolder` with a separator-free name keeps the previous `FolderName()`.
- A nested path with a non-ASCII last component round-trips as UTF-8.
- On Windows, a backslash path yields the right folder name.
- The recorded process id equals the real one.
- `FallbackFolder` with an empty `fallbackBase` ends up under an absolute, existing directory.